Loading the figure animations stalls the main thread. Before any mesh can be decoded, every entry is read from the pack one at a time on the calling thread, and outside a cached-listing scope each read walks the pack from the start again. We want all of a loader's members to come out of the pack in a single pass, and that reading to be allowed on a worker thread, so the meshes can be read and decoded ahead while other loading goes on. Each member must come back exactly as the existing single-member read finds it.

Today LiesPackEintrag opens the pack, measures it, and then does one of two things. If a PackVerzeichnisse is alive (gVerzeichnisTiefe > 0), it lists the pack's members into the global gVerzeichnisse, keyed by the resolved path and the case-folded name, keeping the first member of each name. Otherwise it walks the pack until it finds the name. The Vorlader constructor calls it once per name on the calling thread. So without a live listing, every mesh costs a fresh walk, and all the reading happens before a single worker starts.

I can't simply move those calls onto a worker. LiesPackEintrag reads gVerzeichnisTiefe and reads and writes gVerzeichnisse, and nothing guards them, so a worker would race whatever the main thread is looking up meanwhile. Putting a mutex around the global map is the obvious alternative, but it would tie the background read to the main thread's lookups. What I want instead is a batch reader that opens its own FILE, lists the members into a local map once, reads every requested name from that map, and throws the map away when it returns. It touches no global state, so a worker thread may call it.

To make sure both readers find the same member, I'll split the shared steps out of LiesPackEintrag. OeffnePack opens the pack and measures its size; it closes the file itself if seeking or ftell fails, because the Datei guard doesn't exist yet at that point. ListeMitglieder builds the case-folded, first-of-name map. LiesMitglied refuses compressed or encrypted members and reads stored ones. The cached path in LiesPackEintrag then just fills its entry through ListeMitglieder, and the uncached walk stays as it is. The cached key now resolves the path a second time, which is cheap.

Some edge cases need care. LiesPackEintrag refuses the whole call when the name could leave the working directory, but the batch reader has several names, so it skips only that entry and leaves it empty. A null pack, or one that can't be opened, still yields a vector of the requested size with every entry empty, so callers can index it blindly. The same name may be asked for twice and should be read twice. Lookups fold case exactly as the single reader does, and of two members whose names differ only in case, the first one wins.

Other parts have to change too. The header needs the declaration, with <optional> included. Vorlader keeps the pack and the names, and its first worker does the single read under a call_once, so the other workers wait there. Vorlader also gains a look-ahead limit, so the figure-animation loader can be started early with the whole list allowed ahead. That loader probably needs a careful look at how it hands over and forgets the early Vorlader.

The tests should check that the batch reader agrees with EntpackeDatei on every existing case, both in whether a member is found and in its bytes. A dedicated test should cover these points: results come back in the order asked; the first of two case-colliding names wins; a missing member is empty; a path-escaping name is empty; a compressed member is empty; a repeated name is read twice; no file is written; and a missing pack gives one empty result per name.